Every transform class wraps its `namestr` method in its own small forwarding function that only drops the unused instance argument. Several transforms also repeat the same three attribute assignments when recording new columns. I want this boilerplate gone so each transform binds the shared behavior directly and all of them stay consistent.

Right now this file defines `tgen_namestr`, which takes self, obj and namespace, ignores self and calls `sup::namestr(obj, namespace_)`. The other transforms have near-identical copies: `tb1_namestr`, `tb2_namestr`, and a shared local `namestr` used by ta1 and ta2. The cleanest fix is to give the support-level `namestr` the method signature itself, with a leading self parameter it ignores. Then every class can bind `&sup::namestr` directly and the wrappers go away. I prefer that to keeping a templated adapter, because the helper exists only to back this method.

The declaration in the support header and its comment have to change too, and every call site of the old two-argument form must move over. I still need to look for any other callers. The Python-facing argument names stay self, obj and namespace, so callers see no change. A test should check that `namestr` still returns the keys whose values are the identical object, in iteration order.